Listings that read many audio-file rows in one query cannot present those rows the way a single track does. The folder, the full path, whether the file exists, and the " | CLICK" display name are only available through a loaded AudioFileModel, so a bulk listing would need a model per row or a second copy of the rules. The listings need the same rules applied to column values they have already read, so that every view shows paths and names identically.

Today getFullPath, getFolder, fileExists and getDisplayName each read a column through getString and apply their rule inline. getFullPath returns an empty string for an empty Path. Otherwise it joins mediaFolderWithSlashes with withSlashes of the path, so a library written on Windows with "\" still resolves. getFolder cuts at the last '/' with upToLastSlash and returns the whole path when there is no slash. fileExists returns true only for a non-empty full path that names an existing file. getDisplayName appends " | CLICK" when getClickTrackId is above zero. None of these can be used without a model instance.

I plan to move each rule into a static function that takes the raw column value: folderOf, fullPathOf, fileExistsAt and displayNameOf, the last taking the name and a hasClickTrack flag. The instance methods will pass their own columns to them, so there stays one definition per rule and behaviour cannot drift between the model and the listings. Copying the logic into each listing would be easier at first, but the Windows-separator handling is exactly the kind of detail a copy would miss. The header needs the four declarations.

A test should check that the static functions and the instance methods agree. It should cover: an empty Path giving an empty full path with fileExistsAt false, a Path without '/' returning itself as its folder, a Path containing "\" joined with '/', and a name with and without a click track.